The degree-numbering window's tests cover too little. The date check only sends a bare mouse press to the clear button, so no button is ever actually clicked, and nothing checks that quitting is held back while the date is invalid. There are no tests for the numbering messages, for confirm and clear failures, or for a full round against the shipped management database. A hand edit of a number cell also does not reach the grid unless the window is on screen. I want the editor to write back whether or not the window is shown, and I want these behaviours pinned down.

The helper that pokes a button sends only a MouseButtonPress at its centre. That moves focus, which is enough to trigger the date box's leave-check. A push button fires on release, though, so the press never completes a click. The date test targets commClear, and nothing shows what the window does when someone actually clicks a button while the date is bad. I am turning the helper into a full click, press with LeftButton held and then release with NoButton, and pointing it at commQUIT. With an invalid date the test should still see the two messages and focus back on txtRQ, and the window should stay visible. Once the date is fixed, the same click should close it. That visibility check presumably depends on the fixture showing the window, which I need to confirm.

To edit a cell by hand, the test calls Grid1_Click and then presses Return in txtEdit. The cell editor's openAt and closeEditor gate on isVisible(), which is false whenever the top-level window is not shown, even when the editor itself has been opened. So closeEditor returns early and nothing is written back. Checking isHidden() instead tracks the editor's own show/hide state, which is what those guards actually mean. Without this the shipped-database test's hand correction of A05 cannot work.

For the numbering messages, I put four rows in a ZS table. A counter box set to 40000 should be refused with a Critical message naming 工商管理MBA, and the column and the box should stay as they were. At 32766 the first MBA row in grid order gets S32767, and the run stops at the next one with a message naming z4. The rows whose type matches no category then produce the separate hint: the unnumbered list joined by 、 after a \r. Resetting to 0 gives 00001. That pins both the upper bound and the formatting of the skipped list.

For confirm and clear, answering No must store nothing. A bad date cell must give the 编号过程中出现错误 error, store nothing, write no counters, and leave the box as typed. A good confirm shows 成功编号 and stores the counter. For clearing, I make the management database fail part way through a counter-key trigger, then expect the engine's "Error number:" text, both counters kept, and the grid untouched. After the triggers are dropped, clearing blanks the cells to a space and resets the box to 0. Confirming blank cells should then fail at the first row, and numbering again should restart at 1. A ZB doctoral-professional table gets no numbers, and its confirm must report the error.

The shipped round uses the real dictionary. It numbers four categories, corrects one cell, and confirms. The FLBH box should then follow the corrected serial 00008. I check the rows stored in the table and the xwbh counter rows: twelve for the batch, with MPA untouched at 00000. I reopen and expect the date and counters read back, then expect a second batch of the same year to continue them. Clearing the first batch should remove every counter. The picker override must be reset at the end so later tests are not affected.

Failures comparing QStrings print as bytes under gtest, so I add a PrintTo for QString in the shared test header. That way mismatches in these message-heavy tests show up as readable text.